Several X11 test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds, and two of them also carry their own helper for switching the keyboard layout with setxkbmap. The copies have already drifted: some flush the X connection before each check and some do not. The tests should share one definition of each helper, so that changing the waiting behaviour happens in one place.

Right now this menu and hot-key test defines a file-local pumpUntil. It waits on a 10000 ms QDeadlineTimer, calls processEvents with a 20 ms bound, and sleeps 2 ms with QThread::msleep between checks. The file also has a setLayout that runs setxkbmap on $DISPLAY through QProcess::execute. The keyboard-layout test has near-identical copies of both. Other tests keep copies as free functions or as static members of their fixtures, and the window tests add an xcb_get_input_focus round trip before each check. That round trip makes sure every request from the application has reached the server. I want one pumpUntil in a shared tests/support header. Because this copy is about to be deleted, this file will include that header, and it will include the hot-keys support header for setLayout, which is shared with the layout test. Keeping per-file copies only lets them drift further.

Once the local definitions go, QDeadlineTimer, QProcess and QThread are no longer needed here, so I drop those includes. I keep <functional> in this file because it may still be used elsewhere in it; that needs a check. The open question is the flush. If the shared version does the X round trip, the non-window tests gain one round trip per poll, which is harmless on X. I need to confirm the shared helper keeps the same 10 s bound so timeouts do not change. The existing tests that rely on the helper should pass unchanged.